Running vantrel-cli with a command used wrongly, such as an unknown or non-settable field for `set`, a missing value, `import-lists` with no list source or an unknown option, or too many files for `export-players`, should refuse before the tournament is opened. Today wrong usage can leave files behind in a folder that was empty. I want such runs to exit with code 2, leave the folder exactly as it was, and end the error with the command's "Usage: vantrel-cli [FOLDER|appdata] …" line.

Separately, the command list should refuse a command that has no name, has no operation, has a name starting like an option, or repeats an existing name. That is a program fault, and it should be caught at once rather than left to confuse the dispatcher or --help.

Each capability returns its own vector of CliCommand: name, arguments text, summary, minArguments, maxArguments and the run function. Cli_Commands() joins them, and Find_Cli_Command looks commands up by name. Many usage errors are only found inside run, for example an unknown field for `set` or a bad option combination for `import-lists`. By then the context has already opened the tournament, and on an empty folder that probably creates the database, so a typo leaves files behind. The argument-count check against minArguments and maxArguments also needs a look, to confirm it happens before the folder is touched.

I'll give CliCommand an optional checkUsage function that takes the arguments and raises Cli_Usage_Exception. The dispatcher runs it, after the count check, before it opens anything. Command parsers already exist. For `import-lists`, checkUsage can simply call Parse_Import_Lists_Arguments and discard the result, so there is one parser and no second copy of the rules. `set` needs the same split: the field checks, including the rule that dialog settings and other settings cannot be mixed, must move out of the part that touches the database. I considered opening the tournament lazily instead, but every command would then have to promise not to open it too early. An explicit pre-check is easier to audit. The usage text appended to the message should come from the same place the count errors use, so every command ends with its "Usage:" line.

The tables have become long enough that positional aggregate initialisation is error-prone, so I'm moving them to designated initialisers. Giving every member a `{}` default probably keeps compilers quiet about missing initialisers. The capability declarations move into a CommandTables.h that documents the --help order. The list files then include it in place of ExchangeCommands.h. Cli_Command_Table joins the capability tables and throws Internal_Error in four cases: an empty name, a name starting with "-", a duplicate name, or a missing run. A check at startup surfaces these at once, rather than one command silently shadowing another.

The test runs each misuse against an empty temporary folder. It checks exit code 2 and the usage line containing the command name, and afterwards that QDir reports the folder empty. Another test feeds Cli_Command_Table a valid pair and expects two entries. It then feeds four refused variants: a repeated "players", "--players", an empty name, and an "events" entry without run. Each must throw Internal_Error.